New table rows, like the template's input rows, always show dates as "dd/mm/yyyy". A user whose regional setting is month-first or year-first sees dates in an order that doesn't match how they type them. Dates should show as the host's short date and follow the regional order and separator.

Today kTableDateFormat is the literal "dd/mm/yyyy". New table rows get it for their Date cells, matching the template's input row. That hard-codes a day-first order, so for a month-first user "03/04/2026" reads one way when typed and another when shown. The conversions header already has ShortDateFormat(settings), which gives the regional code. I could compute that per book, but the number format stored on the cell has to stay the host's built-in short date (format 14). That way the host itself renders it regionally. So I point kTableDateFormat at platform::kRegionalShortDate, which is "m/d/yyyy". The add-in's kDateFormat gets the same change, so the template and new rows still agree.

Because "m/d/yyyy" is also a literal format someone might intend, FormatValue has to treat that exact code as "use ShortDateFormat(settings)". Otherwise our own rendering would show month-first everywhere. The template test should expect kRegionalShortDate on B11. A formatting test should probably pin the day-first, month-first and dotted-separator displays.